When the launcher finds itself outside the game folder and asks the player for an install folder, the dialog opens with an empty field instead of a sensible proposed default folder. The player should see a proposed default, and the header comments should say so. They should also say what the caller does when the player cancels.

Right now RunInstallLocationCheck, on the AskPlayer path, hands askPlayer an empty string. The header comment already speaks of "starting from the proposal", but no proposal is ever made, so the player gets a blank field. The fix is to seed the folder with DefaultGameFolder(DirectoryExists("D:\\")), the same default the rest of the install logic probably uses, and keep askPlayer's in/out string contract. That is simpler than adding a separate parameter for the default. An empty answer or a false return still means Cancelled.

In the header I reword the askPlayer comment so the in/out meaning of `folder` is plain. I note on Cancelled that the caller ends every process of this program's image name (KillProcessesByName), so whoever reads the enum knows the stakes. The test scene should record what askPlayer received and check that it equals DefaultGameFolder(DirectoryExists("D:\\")) in the cancel case.